In the benchmark's per-run reset, the sip file is written back by the program as after an undo. The form's loaded peer list still reflects the state before that write, so the measured operation starts from a list that does not match the file on disk. The list should come from what was written, so each run begins in the state a user would have.

Inside measure, the reset step restores the file's bytes and calls frm.LoadDataFiles() to mimic what the user had open. It then reads the base with PeerFiles::readBase and writes it back through PeerFiles::cache().write, using a DataWrite::Request in the dialect from SipDrivers::fileKind. Last, it waits on Compaction::wait(). The form loaded its data before that write, so whatever the write changes (normalised content, or just the history's notion of the file) is not in the list the next operation starts from. The run then measures against a stale view.

I'll call frm.LoadDataFiles() again after the write succeeds and before Compaction::wait(), so the list comes from the written file. The qFatal path is unaffected. I'm keeping the first load because readBase works from frm.state(), which probably depends on it. I'll extend the comment to say the list is reloaded. A check should confirm the form's list after reset matches the written file.